When a write's answer is lost, the kept outcome is meant for the operator's retry of that same attempt. Today a dialog that names no opening of its own lets any later opening take that outcome as its own. A reopened form, a different dialog, or the same day's first dialog after a restart can report "gravado" and close, though the operator typed something new. Every opening of a dialog should count as a new attempt. If the earlier write is found with the same values, nothing is sent, the operator is told, and the next press sends. Retries within one opening, even after hide and show, still take the kept outcome.

Right now an attempt is tied to an opening only when the dialog declares one. In AKeptOutcomeStandsOnlyForTheSameAttempt, DialogoFechamento gets a fresh Db::AberturaNova() for each opening, and there reopening already works: the second closing is "Avisado" with the "com os mesmos valores: nada foi enviado agora" text. Most real dialogs never declare an opening, though. The screen tests show what they do: a product form reopened after a restart, a quote's status dialog, a future-sale delivery and a consignment scan each treat the earlier lost write as their own retry. They say it was recorded after the drop and close. For the operator, a new opening is new work, and it should not be answered with an old outcome.

The cause is that "no opening declared" is read as "always the same attempt". The fix I want is for the frame to mark each opening itself. The frame already runs dialogs through one path, probably ui::ModalExecutar, so each run there is an opening, and a write made inside it belongs to that opening even when the dialog says nothing. I prefer this to making every dialog call Db::AberturaNova() itself. That approach is what the current code suggests, but it depends on each screen getting it right, and the screens that fail are exactly the ones that forgot. With an opening-scoped hook, such as a set-up installed on the dialog and run at each opening, the set-up code also runs inside the new opening.

There are edge cases to handle. Hiding and showing the dialog within one modal run is still the same opening, so a retry there keeps the kept outcome and reports "foi gravado". A write made entirely outside any dialog has no opening at all. For that case the old same-day rule remains: after an untold start, the next such closing that day is the retry, but a later day's closing is a new one. Inside a dialog opened after the restart, even the same day, the write is new and gets told.

A new opening's write also has three possible states when it looks up the earlier one. If it is found written with the same values, nothing is sent, the operator is told, and the next press sends. If it is found not written, the write goes out with "não foi gravado". If it is still unknown, nothing goes out, the entry stays pending, and the operator sees "ainda não é conhecido". A write the set-up makes automatically at every opening has not been typed by anyone, so it goes out and the earlier one is just reported.

Other files need updating: the screen tests for the product form, the status entry, the delivery and the consignment scan. Where a new opening finds the earlier write with the same values, each now expects the notice and nothing sent twice. The rebuild of the delivery's work lines now always runs twice across two openings.

For the tests, I'll adjust the existing case table so that "could not tell, the same day" inside a dialog is Avisado. I'll add outside-dialog variants that pass opening 0 for the same day and for a later day. I'll also write a new test with a small QDialog whose button sends the closing and whose set-up can send it too, driven modally. It should cover every case above and check the message, jaGravada, the pending state, how many inserts were sent and how many were committed. Above all it must show that a second copy is never sent without the operator's word.